The search header, along with the source and test files near it, does not follow the project's formatting style. Wrapping ignores the line limit and trailing comments are aligned by hand. I want the formatting made consistent so that running the formatter produces no diff and reviews show only real changes.

In the header, the declaration of search_boards is split across two lines even though it fits within the column limit. The comment after kHistoryWidth is padded so it lines up with the comments on kQueryCapacity and kPasteMax, and the formatter places it two spaces after the code instead. The related source and test files have the same problem in both directions. Some calls that fit are wrapped, and others run past the limit, for example the memcpy in history_record, the snprintf in result_caption and a loop in the report tests. The fix is to run the configured formatter over these files and accept its output. Adjusting each line by hand would just bring the drift back.

This is whitespace only. No signatures, constants or string bytes may change. That matters most for the encoded string literals in the tests. When the formatter splits them, the adjacent-literal pieces have to join back into exactly the same bytes. The existing tests should pass unchanged, and I add no new ones. A formatter check in CI, if there is one, is probably the right way to pin this down.